The mail job code does not pass our tooling cleanly. Several lines in it do not match the project's formatter output, so a format check flags the file. The worker's constructor also takes parameters with the same names as the members they initialise, which draws shadowing warnings and makes it easy to read the wrong variable. I want the file to come out unchanged when the formatter runs and to build without those shadowing warnings. Mail sending and progress reporting must behave exactly as they do now.

The `MailJob::Work` constructor takes `job`, `module`, `kind` and `limits`, and the struct has members with those same names. The initialiser list works as written: `job(job)` copies the parameter into the member, and `limitsFor(limits)` reads the `MailLimits` parameter, not the converted member. Still, each parameter hides a member for the whole constructor. Any later line in the body that names `limits` or `kind` would quietly get the parameter, and a compiler with shadow warnings turned on reports all four. I will rename the parameters to `owner`, `mailModule`, `what` and `given` and leave the member names alone. I could rename the members instead, for example with a prefix, but `stepReached`, `deliver` and probably other code in this file use `job`, `module`, `kind` and `limits` directly, so that would spread churn through the file to fix a problem that lives in one signature.

The other changes only rewrap lines. The `trustedKeys` loop gets its body on its own line. The `ServerCertificate` construction in `failureFor` breaks after the `=` so the initialiser fits on one line. The `invokeMethod` call in `stepReached` breaks after the opening parenthesis. None of this changes what the code does. The init-capture `job = job` in that lambda stays as it is. Whether it also triggers a shadow warning under our flags still needs a look after the rename.

Behaviour must not change, so no new unit test applies. The checks that matter are these: the formatter leaves the file unchanged, a build with shadow warnings enabled no longer flags this constructor, and the existing mail job tests still pass. Those tests cover step notifications, certificate failures and limits being applied.